The Windows-path suite for spaceuse, which runs only under the launcher, covers drive letters, drive-relative arguments and a missing drive, but nothing in it checks the NTFS rule that directories take no cluster. Add a check that a tree of one subdirectory holding one file reports exactly one cluster, so the rule stays covered where the volume really is NTFS.

Today DriveLettersAndDriveRelativePaths starts straight away with a report of the lower-cased drive path under the "s" switch, then checks the status, the single line and the upper-cased name. Wine's drives report NTFS, so this suite is a natural place to pin down the rule that a directory costs no cluster there. The fixture's tree has "sub" with one small file, so the expected total is one cluster for the file and none for the directory. I add a plain Report of ToolPathOf(root) at the top of the test. I assert that vol.fs is "NTFS" so a change in the emulated filesystem fails loudly rather than quietly changing the meaning. Then I parse the last line as the total, require it to parse, and compare its usage to vol.clusterSize.

Because the first call now declares r, the later report becomes an assignment instead of a second declaration. I keep ASSERT_FALSE on lines.empty() before taking lines.back(), so an empty report fails cleanly without indexing an empty vector. I also widen the header comment to name the NTFS rule.